The GUI test runner sometimes fails at startup. On a loaded machine, GTK now and then cannot open a display that does accept clients. When that happens the runner prints "the toolkit did not start" and exits with 2, and the whole test run counts as failed even though no test ran. The toolkit's own explanation of why it failed is lost, because log output is only sent to stderr after startup. Startup failures should retry on their own, a few times and no more, and the toolkit's messages should appear in the test output from the very beginning.

At the moment, main sets up the fresh home and the TestApp instance and then calls wxEntryStart. If that call fails, main prints the DISPLAY value and returns 2. The redirect to wxLogStderr happens only after CallOnInit and the assert handler. So anything the toolkit logs during wxEntryStart goes to the default GUI target, which may open a dialog or drop the text. Moving the wxLogStderr redirect ahead of wxEntryStart fixes both problems, and the existing comment should explain that early messages carry the reason for a failed start.

The failure itself looks transient. There is already a wait for the display to accept clients, yet GTK sometimes refuses anyway. Retrying wxEntryStart inside the same process is not reliable, because after a failed init GTK and wx are left half-initialised. I will re-exec the process instead, through execv of /proc/self/exe. The arguments have to be the ones main received originally: InitGoogleTest strips its own flags out of argv, so I copy argv into a null-terminated vector before calling it. To keep the retries bounded across exec, I count attempts in an environment variable. Each run reads that variable, adds one, and gives up with 2 once the count reaches the limit of three starts. Before exec I reset the desktop helper, remove the fresh home directory if there is one (the new process creates its own), and pause briefly so the load can settle.

There are a few edge cases. If execv itself fails, the code falls through to return 2. A garbage value in the variable makes atoi return 0, which only costs one extra try. The variable is inherited by children, which is harmless. --gtest_list_tests returns before any of this runs. Since desktop.reset() is needed to tear down an own display, I still need to check whether exec would otherwise leave that server running. Adding vector and unistd.h to the includes covers the argument vector and execv.

A test should force wxEntryStart to fail, for example with an unusable DISPLAY. It should check that the output shows the toolkit's reason and the "starting again" lines, that the process ends with 2 after three starts and no more, and that no home directories are left behind.